Setting the JPEG 2000 encode thread count is supposed to change only speed, never the output. Today that promise is checked on one case only, a frame split into small tiles. The encoder is about to start handling tiles differently by size: small tiles are to be coded on the caller's thread whatever the setting, and large tiles on the codec's threads. The check has to cover both kinds of tile. Otherwise a threading difference on large tiles could change the written files without any test failing.

Right now TheCodecsThreadsChangeNoByte builds one 300 x 200, three-component, 16-bit frame in 128 x 100 tiles. It writes that frame once with KV_SetJ2kEncodeThreads(1) and once with 4, then compares the two byte streams. The encoder is changing so that the thread count it passes to OpenJPEG depends on how many samples a tile holds. Threads wait for each other at the end of every tile, so on small tiles they cost more than they save. The threshold is kThreadedEncodeSamples, 1 << 18. A 128 x 100 x 3 tile falls well below it, which means that after this change the existing case would hit the single-thread path for both thread counts. It would then only prove that one thread equals one thread.

So I am turning the test into a loop over two layouts. The first is the current small-tile one. The second is a 512 x 512 image as a single 512 x 512 tile, which with three components comes to 786,432 samples and is comfortably over the threshold, so the codec's threads really run. I am keeping one test with SCOPED_TRACE on the width rather than splitting it into two, because the body is identical and the trace is enough to tell which layout failed. The files vector and the equality check move inside the loop so each layout is compared against itself.

KV_SetJ2kEncodeThreads(0) and the EXPECT_GE(..., 1) check stay after the loop, so the global setting is reset once at the end. One catch: an ASSERT failing inside the loop returns early and skips that reset. That was already true of the old test, so I am not changing it. What the test has to pin down is byte equality between 1 and 4 threads for a tile on each side of the threshold.